The plan-window test fixture builds its own list of open projects, its current project and a parcel helper, although the plan tests' shared fixture already does the same. The two copies can drift apart, and plan-window tests cannot reuse anything added to the shared fixture. I want the plan-window fixture to build on the shared plan fixture. Its helper that turns a world point into a picture position should get a name that cannot be confused with anything it inherits and that says what it returns. The picks, mouse, preview and window tests should check exactly what they check today.

Today the plan-window fixture derives from FreshApp. In SetUp it creates app().colProjs, opens a project through its own open() and stores it in a project member. It also has its own static addParcel. The picks tests here use that setup through project, vertex(), parcel and addPoint. They drive the mouse with a static helper, at(x, y), which maps a world point to a pixel on the picture using app().memPlan(). After openPlan() the view shows the world from (0, 200) at its top left, one pixel a metre.

The open-project setup is the same as the one PlanFixture provides, so I want PlanWindowFixture to derive from PlanFixture. Then open(), addParcel, project and the teardown of curProj and colProjs can go, and SetUp and TearDown just call PlanFixture's. The settings backend, the main window, MainCommands and PlanWindowBinder stay where they are. addPoint stays too. The base fixture probably has its own canvas, and the plan window draws on app().memPlan(), so I'll keep showWorld in the window fixture with a short comment saying that it shadows the base's canvas on purpose.

That inheritance is also why the name at is a problem. A bare at inside a class that now inherits a larger helper set is easy to mistake for something about the base's canvas. It could also collide with or hide a helper there; I still need to check PlanFixture's names before I settle this. Rather than qualifying every call, I'll rename the helper onPicture. The name says the result is a position on the plan picture, not a world point, and it cannot shadow anything inherited by accident. Renaming keeps the body unchanged, so every call site only needs the new name.

In this file that means the moveVertex helper, which moves to, presses and releases at the vertex's world spot (20, 120). It also means the calls inside the snapping, list-order, cancel, ReadFreePoint, ReadNoFreePoint and ReadPoint tests. A few spots need care. dropAt takes a QPoint and must keep getting a picture position. The array of cancel lambdas includes a right click at a picture position. In the ReadPoint test, middle is the average of two picture positions and is then offset by mCurX and mCurY to compare against the back buffer. Only the helper's name may change there; the arithmetic must not. The comments beside the clicks stay as they are.

Other test files use the same helper: the mouse tests, the previews test and the window test with its wheel zoom. They need the same rename or they won't compile. Separately, the blink test in the window tests is getting an errRadius on its flagged point so it draws a ring outside the dot. That is its own adjustment and this file doesn't depend on it. Before I finish I'll look for any remaining uses of the old name across the plan-window tests.

The existing tests are the check, and nothing new is needed. Every expectation here must hold with the same numbers. The vertex snaps within the squared fifteen-pixel radius, or it stays at 50 and 150. The first point in list order wins over a nearer one. Esc and a right click leave the vertex at 20. ReadNoFreePoint takes 150. ReadPoint returns 120 and 60 and sets flagEsc on a right click over empty plan. If any of these shift, then the base fixture's setup differs from the old one in some way that matters, such as the current project or the visible parcel. That would need looking into rather than relaxing the tests.